The progress line prints a file's name exactly as stored on disk. A name that contains a newline, a tab, an escape sequence or other control bytes can therefore break the line across rows or inject terminal codes into it. Names that are not valid UTF-8 can garble the display. Names are also measured and shortened by bytes, so accented names lose more room than they should and can be cut in the middle of a character. I want names shown on one line the way `ls -b` shows them, and laid out and shortened by characters.

Today ProgressText takes the label as given. Shortened compares label.size() with the width and keeps the last width - 3 bytes after "...". labelWidth is also based on label.size(). Two problems follow. Raw control bytes reach the terminal. And a name of multibyte UTF-8 characters, such as "ž" at two bytes each, counts as twice its visible width. When that name is shortened, the cut can land on a continuation byte and leave an invalid fragment.

I'll add an EscapedName function, declared in the header so it can be tested directly, and have ProgressText escape the label before measuring it. The escaping follows ls -b. A backslash becomes "\\". Code points 7 to 13 become \a \b \t \n \v \f \r. Printable characters pass through unchanged. Everything else gets \ooo per byte, decoded with DecodeUtf8 from platform/utf8.h: other C0 controls such as ESC, DEL, the C1 range 0x80 to 0x9F, and undecodable or overlong sequences. Quotes and spaces stay as they are, because the name is not being quoted for a shell. Once escaping is done the name is valid UTF-8, so shortening can count code points by skipping continuation bytes. FromColumn then starts the kept tail on a character boundary. I am counting columns as code points and ignoring wide and combining characters, since those are rare in file names.

The tests should cover each class of escape: named escapes, ESC as \033, DEL as \177, backslash, Latin-1 bytes, the C1 character U+0085, an overlong "/", plus Czech text and quotes that must stay untouched. They should also check that ProgressText shows the escaped form. To pin down shortening by characters, I'll compare 100 "ž" against 100 "z" at several widths, with known and unknown totals, and require identical output once "ž" is mapped back to "z".